Several forms set up the same Song-style Chinese face, each with its own copy of the code, and the copies disagree. TForm2's product label, tree, tabs and grid ask only for "宋体", with no fallback. On a machine that has no font by that exact name, such as a non-Chinese Windows or a Linux box, those widgets drop to whatever default the system picks and look different from the other forms. All forms should get the same face at the same pixel sizes, with the same fallbacks, wherever the program runs.

Right now each form builds its own QFont. TForm2 has a file-local songTi(pixels, bold = false) that constructs QFont with the single family "宋体" and sets pixel size and boldness. TForm1 has its own songTi(pixelSize, bold) that calls setFamilies with "宋体", "SimSun" and "WenQuanYi Zen Hei". TChangJianWenTi and TGengXinChengXun each build a 14-pixel font inline with those same three families, though TChangJianWenTi puts SimSun first. So TForm2 is the one form without fallbacks, and the cause is plain duplication: whoever wrote that copy left out the list.

I could just add the fallback families to TForm2's helper, but that keeps four copies that can drift apart again, and the inconsistent ordering shows they already have. Instead I'll add one shared helper, SongTi::font, in platform/forms next to Application and Guard. It takes a pixel size and an optional bold flag that defaults to false, because TForm2 and the two inline sites only ever pass a size while TForm1 passes (16, true) and (13, false). Every site then calls it. TForm2's and TForm1's local functions go away, the inline blocks collapse to setFont(SongTi::font(14)), and TGengXinChengXun no longer needs its QFont include. Whether TForm2's file still needs QFont for other code I have to check rather than assume.

One detail needs a decision: the order of the families. On Windows "宋体" and "SimSun" name the same face, so putting either first resolves the same there. On other systems the first one found wins, and the ordering matters less than having the list at all. I'll use the order most sites already use, with "宋体" first. Pixel sizes and boldness at each call site stay exactly as they are, so layouts sized around those fonts should not move. The grid in TForm2 gets its font this way too, and column widths that are measured from font metrics will follow whatever face actually resolves.

A test should check that the helper's font carries the whole fallback list in a fixed order, and that it keeps the pixel size and bold flag it is given. It should also confirm that a widget in TForm2, such as Label2 or DBGrid1, reports the same families as the widgets in the other forms, so that no copy can lose its fallbacks again.